The pixel-grid alignment test checks only the translation-only case. Nothing confirms that the host reports the matrix meaning as unknown once any other entry moves off the identity. Such a matrix means scaling, skew or projection, so pixel snapping would be wrong. Cover that case so a regression cannot slip through unnoticed.

The AlignmentToThePixelGrid test sets up a Canvas and a Host and checks horizontal, vertical and rect alignment. What it never pins down is how Host.GetMatrixMeaning classifies a matrix after SetMatrix when something other than the translation changes. If a classifier only looked at, say, the scale diagonal, a skew in m12 or m21 or a perspective term in m13, m23 or m33 could be misread as a plain offset. Alignment would then snap coordinates that are not on the device grid.

Rather than writing seven near-identical blocks, I loop over pointers-to-member for m11, m12, m13, m21, m22, m23 and m33. For each one I start from a default TMatrix, which I take to be the identity, add 2 to that single entry, and expect TMatrixMeaning::Unknown. Adding 2 moves the diagonal entries off 1 and the off-diagonal ones off 0. Translation entries stay out of the loop, because an offset is presumably a meaning the classifier knows. I call SetMatrix and GetMatrixMeaning inside one comma expression so that every case fits on one line.